Removing a shape with a splitter-style mark should give exactly what splitter selection gives: the pieces are selected, never cut, and their holes are kept. Today only a plain unit square with a centre mark is checked, by path count and area. We need the check to hold for every holed case the splitter tests already cover, so removal and splitter selection cannot drift apart.

The standalone test `RemovalOfACrossingSplitterSelectsWithoutCutting` calls `remove_shape_status_` on one square with a mark at (0.5, 0.5). It asserts three things: the status is `KIV_BOOL_OK`, there is one path, and the area is 1.0. That is weak. A single path with unit area could still come out of a cutting path by accident. It also says nothing about holes, which is where selection and cutting really differ. `SelectedPiecesKeepTheirHoles` already loops over marks with expected path counts and areas, and it computes `r` through `remove_splitter_` for each one. That is the right place to compare against, so I plan to drop the standalone test rather than grow its own set of expectations.

Inside that loop, for each mark I will call `remove_shape_status_` on the same `A` and `marks({mark})`, with `st` first set to -1. I will require `sameShape` against `r` and a status of `KIV_BOOL_OK`. The -1 start shows whether the status was actually written. Comparing whole shapes pins down both the geometry and the holes, and the per-mark path and area checks stay. The "nothing selected" case after the loop, with mark (7, 7), is not part of this comparison. Whether the removal code really hands off to the splitter path for every mark in the table still needs a look.